Two statements in the frame-time benchmark are wrapped in a way the project's formatter would not produce: the label string in BM_FrameAt and the max_element call that finds the costliest pass. The comment columns in the timing Record struct are also misaligned. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now BM_FrameAt builds its label by breaking the concatenation in the middle, after the to_string call, so " s" lands alone on the next line. The max_element call that picks the pass with the largest self time is worse: the lambda's parameter list is split across lines and its body hangs off on a third line. Neither is what the formatter gives when it runs over this file. It prefers to break right after the assignment and keep the whole expression on one continuation line, and for the call to open the argument list and fit the lambda inline. I am rewrapping both statements the way the formatter would. I am not changing how the code behaves: the label text, the comparison on self, and the counters stay the same.

Another file has the same kind of drift. The trailing comments on the Record fields index and parent sit one column left of the comment on milliseconds, so I am lining them up in the same pass. No test is needed. The benchmark should still build and print the same labels and breakdown. Running the formatter afterwards should change nothing in these files.